The worker fills the file-name block it sends to the progress window by copying the whole name with no length limit, while tests and the preview tool each fill their own blocks with slightly different code. Every sender should build the block identically: the name, cut if needed, always terminated, never written past the block.

Today CShredThread::AnnounceFile gets a block from AllocateShredFileNameBlock, zeroes ShredFileNameBlockSize bytes, then memcpy's fullName.size() bytes. Nothing limits that copy to the block. A name of ShredFileNameBlockSize bytes or more loses its terminator, and a longer one runs past the end. The test helpers clamp with std::min(path.size(), ShredFileNameBlockSize - 1), and the preview program uses strcpy. So the same fill logic exists four times and has already drifted apart. I could add the std::min to AnnounceFile alone, but the copies would keep drifting.

Instead I want one inline function in the header next to AllocateShredFileNameBlock. It allocates, zeroes, copies at most ShredFileNameBlockSize - 1 bytes from name.data(), and returns the block. That header then needs <algorithm>, <cstring> and <string>, and the callers can drop those includes where nothing else uses them. Ownership is unchanged: the block still belongs to the window once sent. Tests should pin a name exactly one byte shorter than the block, which must arrive whole and terminated. They should also pin a longer name, which must arrive cut to that length and still terminated.